On the data page, two boxes are hard to reach. The trim editor opens only on a double click in the sheet grid's trim cell, and nothing on screen says so. The spacer choice, which belongs to the part grid's formula cell, is buried in the part action menu and opens at the centre of the current row's cell, not where the user is working. Both cells should show a visible control in the current row, and clicking it should open the matching box at the pointer, for that row. The stray menu entry should go.

Today buildTableMenus connects the sheet grid's doubleClicked signal. If the clicked column is SheetPT, it calls openTrimEditorAtCell. The spacer choice is an extra entry in partActionMenu_, titled with box_texts::kSpacerTitle. That entry computes the visualRect of the PartNote cell at rxD.recNo(), clamped to zero with std::max, and opens spacers_ at the cell's centre. Neither route is visible to the user. A double click also competes with the grid's own editing behaviour, and the menu entry has nothing to do with the other row actions around it.

The fix is a per-column cell button in GridView. setCellButton stores a callback per column. cellButtonRect returns a rectangle of kCellButtonWidth pixels at the right edge of the cell, but only for the current row and only for columns that have a button. Otherwise it returns an empty rect. mousePressEvent catches a left click inside that rect, accepts the event, and calls the callback with the index and the point mapped from the viewport into the grid's coordinates. Every other click goes on to QTableView as before. currentChanged repaints the viewport when any buttons exist, so the button follows the current row. The delegate gets a paintCell helper to draw it. With that in place, this file registers one button on SheetPT and one on PartNote, drops the double-click connection, and drops the spacer menu entry.

I prefer this to keeping the double click and only adding a hint. A button gives one clear click target. It also lets the box open at the pointer rather than at a computed cell centre, so the manual visualRect arithmetic and the recNo clamp go away.

There is one edge case. The mouse press is consumed before QTableView sees it, so the current row does not move to the clicked cell by the usual path. Because the button only appears on the current row, the row should already match. Still, each callback calls moveTo(index.row()) on rxM or rxD before opening the box, so the box works on the right record either way. For trims I call trims_->openFromCell(sheetGrid_, pointer). Whether openTrimEditorAtCell still has other callers needs checking; if not, it can be removed. The trim toolbar button and the edge-band button stay as they are. The remaining menu builders here only get reflowed to fit the line width.

Other pieces have to change too. GridView needs the new API and the mouse override, the delegate has to paint the button, and the page needs accessors for trimEditor and spacerChoiceBox so a test can see them.

The test should show the page, then build a sheet, a spacer row, and a part whose Note is "4-16-4". It should check that cellButtonRect is non-empty for the trim cell and empty for SheetX. A click at the cell's top-left corner, beside the button, must leave the trim editor hidden. A click on the button's centre must show it. In the part grid, with the Note cell current, a click on its button must make the spacer choice box visible.